When two programs share a data directory, setting up a table and its orders is not robust. If the table file is missing, both programs can try to create it at the same moment. One may then clobber or truncate a table the other has just made, and perhaps already written records into. The same goes for orders in the production index. Each program may try to build the same tag, or miss one the other made. Subclasses should be able to say "make this table if it doesn't exist, make this order if nobody has yet, and use it." That should work without races, and should wait briefly when another program holds the lock.

Today the server only offers CREATE, CREATEORDER, SETINDEX, SETORDER and the lock calls separately, so each subclass open path checks existence and then creates. That check-then-create has a window in which another process can do the same. For the table, I avoid the window by never writing the final name directly. I build the table as a temporary file in the same directory, named with the stem and our pid plus a ".TMP" suffix, then hard-link it to the real name. create_hard_link fails if the target exists, so the loser simply discards its temporary file and the winner's table, records included, stays. I report errors through the error_code and ignore them, and always return the file name so the constructor's open reveals any real failure. A plain rename would overwrite the target, so that is not an option. The helper is static because it runs before the constructor opens anything.

For orders I first check ORDERNAMES. If the tag is missing and the production CDX (NAME plus ".CDX" beside FILESPEC) exists, I SETINDEX it, since another program may have made the index after we opened. Only if the tag is still absent, and the area isn't read-only, do I take FLOCK. Under the lock I check again, create the order if needed, then UNLOCK. Whatever happened, I finish with SETORDER and GOTOP, so a read-only or lock-timeout case still succeeds when the order already exists.

waitForLock retries while STATUS reports Locked, sleeping briefly, until kLockWaitMs (10000 ms) passes. Any other failure ends it at once. Tests should cover two processes racing createIfMissing, with the table existing once and records kept, plus one process creating the order while another simply adopts it.